A game against a remote player over the serial link has no way into the turn logic. A move that arrives cannot be checked (no game running, not that player's turn, a bad point) or played the way the human's moves are. An exception inside the engine, during its own move or a hint, currently escapes and breaks the game. Remote moves should be checked and played like local ones. An engine failure should be logged and the game kept intact.

Right now TTurn calls Think directly in ComUtu and in mnuHintClick, so any exception from the engine leaves the turn code with the wait cursor on and the position half-changed. I'll wrap that call. I take a TGameKeep snapshot first. If something throws, I restore it with FaultRecover, log a FaultReport naming the operation, repaint, and answer with an empty Point, which is a pass. I'm making it public, probably so tests can drive it with a throwing scripted Think. For the same reason PassAppend leaves the private section.

For the remote player I split the work into a check and a play, so the com side can refuse a packet with a message before the move is played. The check first jumps to the last move if an earlier one is displayed. A pass after GameOver is accepted as confirming the end. Anything else needs GameRunning, no GameOver, a matching PlayerKind, and a point that is on the board with CheckUtu returning kUtuOk. The error message names the point. Playing a move stops timThink and goes through BanUtu. Playing a pass goes through PassAppend and then Pass. Tests should pin the wrong-turn message, the jump to the last move, the accepted pass after the end, and that an engine throw yields a pass with the restored position.